When a key column or comments are turned on, the check on builder output demands exactly the same line count as output without options. That stops being true once a C# entity puts each remark on summary lines of its own. The check should instead require that options never take a line away and never break one: a remark stays on a single line, and every line still ends with CR LF.

Today CheckOptions builds each pane with the given options and checks that the text ends with CR LF. When neither the table name nor any column name holds an LF, it also demands that CountCrlfLines match the plain BuildPaneText output exactly. Putting remarks on summary lines of their own in the C# entity adds lines by design, so that equality is the wrong rule. I am loosening it to "greater than or equal" and running it for every pane unconditionally: even names with LF shouldn't lose lines when options are added, though that relies on the builders behaving that way and still needs a look.

Once the count may grow, an equality check no longer catches a remark whose LF slips through and splits a line. So I am adding EveryLfAfterCr on the options output. It only applies when nothing the builders write can carry an LF of its own. That set is wider than column names: the EPL type, prefix and C# type can also go into the text. So namesHaveLf has to cover those fields too, or the new check would wrongly flag inputs whose types contain LF. The header comment needs rewording to match.